Every message written into a mailbox asks the kernel for this process's file-size limit three times: once for the payload and once for each of the two header writes. The fresh-file check in the constructor asks through a second, near-identical helper. The wanted outcome is that each message asks for the limit once and uses that answer for all its parts, and that one helper serves every caller. Behaviour must not change: no SIGXFSZ in the host, EFBIG when creating a mailbox larger than the limit, and ENOSPC or the errno value on failure.

Today `putParts` sums the lengths of its parts. It then calls `sizeLimitBelow(offset + len)` on every call. When that reports no limit in the way, it writes with `writeParts` on `fd_`. Otherwise it goes through the mapping: it asks `madvise(MADV_POPULATE_WRITE)` to make the page-aligned range writable first, and it reads the page size with `sysconf` each time. `writeMessageParts` calls it three times under `roomMtx_`: for the payload at `sizeof(MailboxHeader)`, for the waiter/reply_slot/size tokens, and for the type code. So one message costs three `getrlimit` calls. It can also take different paths for its parts, because the small header offsets pass the limit test while the payload's end may not. Separately, the constructor uses `sizeLimitError`, which repeats the same comparison against `RLIMIT_FSIZE` and returns EFBIG.

The cause is where the decision sits: deep inside the per-part routine, not at the level of a message. The header fields all lie at offsets before the payload's end, so one question about `end` answers for every part of the message. If `end` is within the limit, so is every header field. If it is not, sending the header fields through the mapping as well is harmless, since the mapping is the same file. I will let the caller decide and pass the answer to `putParts` as a flag. `writeMessageParts` computes it once from `end`. `setWriterPid` computes it from the `writer_pid` offset plus `sizeof pid`, because it writes outside any message. I also make the page size a function-level static, so `sysconf` runs only once.

I could keep the limit test inside `putParts` and cache the rlimit in a member. But the limit can be changed by the host at any time, and a stale cache would turn a write into SIGXFSZ, which is the one outcome this code exists to avoid. Asking once per message, at the moment of the message, keeps the answer current and still removes the repeated calls. For the constructor I drop `sizeLimitError` and call `sizeLimitBelow(fileSize)` directly, throwing EFBIG when it reports a limit below. Its explanatory comment moves to that call site. I still need to check that `sizeLimitBelow` compares exactly as the old helper did: strictly greater than `rlim_cur`, and ignoring `RLIM_INFINITY`. Otherwise a file of exactly the limit's size would change behaviour.

Edge cases: a zero-length `putParts` still returns 0 before looking at the flag. The madvise loop and its EFAULT-to-ENOSPC meaning stay as they are. `end` must really be the payload's end offset in the file, so I will confirm how it is computed above the lock. Error reporting after the header writes is unchanged, and `held_` still advances only on a successful payload write.

The declaration in the class and its comment have to change to take the new parameter. No other caller should remain on the three-argument form, and the build will flag any that does.

A test should run in a child process with SIGXFSZ at its default action and a lowered `RLIMIT_FSIZE`. It should check several things. Creating a mailbox whose size exceeds the limit fails with EFBIG. A message whose end passes the limit is delivered intact, with its header fields (type, waiter, reply_slot, size) readable by the reader and no signal raised. `setWriterPid` succeeds under the same limit. A second run without a limit should check that messages still go through write calls, and that a full folder still yields ENOSPC and does not fault.